This error-reporting source file does not match the project's automatic formatter style, so running the formatter over the tree produces a diff here. That noise gets mixed into unrelated changes and makes real edits harder to review. The file should read exactly as the formatter would produce it, with no change in behaviour: the same includes, the same format conversions, the same never-throw guarantee on the entry points, and the same editor lookup table in the same order. After this, rerunning the formatter on the file should change nothing.

The code already works. The problem is only its layout. Several spots were written by hand in ways the formatter would rewrite. The project-local includes are in no particular order: platform, then usererr, state, hooks, sys. In AppendArg, several case labels share one line, the integer conversions d, i, u, x, X and o, and the floating ones f, F, e, E, g and G. The static_assert that checks ErrFormatArgs, ErrRaiseArgs, ErrMessageBoxArgs and ErrTraceArgs are noexcept is wrapped by hand. The empty catch in ErrTraceArgs spans two lines. The kEditors table has one row per line. Each of these will be rewritten whenever someone formats the file, so I want to settle them now in a change that does nothing else.

My plan is to run the formatter and accept its output as it is, not rearrange things by hand. Hand edits would drift from the tool again. I also considered fencing the kEditors table off from formatting so it keeps one row per line. That table is arguably easier to scan that way. But the formatter packs the braced rows two per line with aligned columns, which still reads well, and one consistent rule is better than a local exception. So I will take the packed layout, with hidemaru.exe left alone on the last row.

Reordering includes is the one change here that could affect compilation. After sorting, hooks comes first, then state, sys and usererr, with platform last. If any of these headers quietly relies on something an earlier include happened to pull in, the new order breaks the build. I need to build the file after the sort and check that each header stands on its own. If one does not, the right fix is to give that header its own include, not to restore the old order. The sjis header keeps its own group above and does not move.

Everything else is whitespace and cannot change meaning. The case labels still fall through to the same bodies. The static_assert keeps the same four noexcept operands joined by &&, and the same message: "the error reporter's entry points never throw". The catch (...) in ErrTraceArgs stays empty, so it still swallows what the standard library throws. One thing I must check by eye is the order of kEditors entries. Lookup may walk the table in order, and kDefaultEditor stays separate. Packing two rows per line keeps the sequence apsaly, EmEditor, Ginnie, GinnieFE, and so on through sakura and then hidemaru, so no row moves or changes.

Nothing else in this file needs to change, and the static_assert still guards the entry points. Other files may be reformatted in the same sweep, and they face the same include-order risk. Beyond that, the change stays within formatting.

For verification, the file must compile with the static_assert still passing. The existing tests for ErrFormatArgs should give the same output for integer, floating, character and string conversions, including a conversion with no argument, which produces nothing. Editor-button tests, if there are any, should still resolve the same command-line template for each executable name and the default template for an unknown one. Finally, running the formatter on the file a second time should leave it unchanged. That is the real condition this change is meant to meet.